Today, anyone who wants to post a notification has to make both the text icon and the close icon themselves, and must do it on the GUI thread. Callers should be able to say only how serious a notification is: information, warning or error. The active theme should then supply matching icons, and this should work from any thread. That would keep notifications consistent with the theme and make worker-thread code simpler.

The only way to add a notification now is AddNotificacion with explicit QIcons. It can be called from any thread: it emits notificacionAdded, or requestInitContenedor if there is no container yet. The header comment warns that the icons must still be built on the GUI thread, like every QIcon. So I'm adding an overload that takes a level. The icons come from ZCGestorTemasEstilo::GetIconoTema, which lives on the GUI thread, so I can't call it directly from a worker. I'll wrap the body in QMetaObject::invokeMethod with a lambda on this. That queues the work when the call comes from another thread and runs it immediately when it comes from the GUI thread. The lambda then hands off to the existing icon overload, so the container logic stays in one place.

The level maps to "info", "warning" or "error". I'll clamp the index with qBound so a stray enum value can't read past the table. Information uses EstadoNormal and the other levels use EstadoNotify; the close icon is always "close" in EstadoNotify.

The header needs the enum, with Q_ENUM, and the new overload. The demo gets one button per level. Tests should check, for each level and for an error posted from a worker thread, that the icon names are right and that both pixmaps actually have painted pixels.